Calls to the JSON snapshot readers, and to the other functions that report failure through std::expected, can throw their result away without the compiler saying anything. A dropped error means a damaged snapshot or a failed write goes unnoticed. Callers that ignore these results should get a compiler warning.

Both readJsonSnapshot overloads, the one over a string_view and the one that streams from a FILE* with alreadyRead and optional keys, return std::expected<FilePtr, std::string>. Nothing stops a caller from writing a bare call and losing the error. std::expected has no nodiscard of its own that I can count on, so the marker has to go on each declaration. Marking the functions is more direct than wrapping the return type, and it leaves every caller that already checks the result as it is. I am doing the same across the project's other expected-returning APIs: the snapshot decoder, store, CLI parsers, settings, JSON cell readers and AtomicFile. I leave a function like loadSettings, which returns a plain struct, as it is.

The attribute changes no behaviour. Each existing call site still needs a look to be sure none drops a result, because a build with warnings treated as errors would stop on one. For the longer overload I move the return type onto its own line so the declaration stays within the line width. A test only needs the build to pass cleanly.